The main window's shared builders (the page button, the text field and the modal panel) each draw their own widgets instead of using the shared component library. The text field does only the simplest editing: it appends typed and committed text and removes one code point on Backspace, and it cannot hold more than one line. These widgets should use the library's button, text input and dialog, so they look and behave like the rest of the app. The current colours, radii and disabled look should stay. Enter and Escape must still reach their separate confirm and cancel handlers. Callers should also be able to ask for a multi-line field in which Enter breaks the line.

Right now pageButton builds a Stack holding a rounded background rect and a centred text. It wires hover and press colours and the click handler itself, and a disabled button gets 0.55 opacity with no interactivity. textField is a focusable rect whose onKey appends event.text and event.committed to the bound string and calls popCodePoint on Backspace. There is no caret, no selection and no line breaking. modalPanel builds a full-window layer with a scrim that swallows clicks, plus a centred white panel with radius 20 and a shadow. That panel's background takes focus, gets the keys, and turns Escape into a synthetic KeyboardEvent passed to onKey.

I'm replacing all three with the library components: components::button, components::textInput and components::dialog. Each positioned widget gets a Stack wrapper placed at the caller's x, y, w, h, because the builders promise absolute placement and the components size themselves from width and height. For the button, I start Primary from accentButtonStyle with the caller's radius and add the existing violet border and a soft shadow. Secondary starts from the light theme's button style, and I override hover, pressed, text colour, border and radius to the old values. Disabled keeps 0.55 opacity and also passes disabled through, so the component drops the click.

The text field is the tricky part. The component reports Enter and Escape the same way, but dialog callers need Enter to confirm and Escape to cancel. After textInput has built its nodes, I look up the node named f.id + ".hit" and wrap its onKey. The wrapper forwards a copy of the event with escape cleared, and with enter cleared too unless the field is multi-line. It then calls onEnter or onEscape as the original keys ask. A multi-line field therefore lets Enter through to editing and never fires onEnter, which matches the comment I'm adding to the header's multiLine flag. This depends on textInput naming its hit node exactly that way and on ui.find returning it within the same frame, so I need to check both. If the node has no onKey, I skip the wrap.

The value is copied into props.value, and onChange writes back through the caller's pointer, guarded against null. popCodePoint goes away because editing now lives in the component. When claimFocus is set, focus now goes to the hit node instead of the box. The prefix check still qualifies f.id, or focusScope if one is given, and the hit id starts with f.id. So a field that already has focus is probably left alone, and a dialog's own focusScope should behave as before.

For modalPanel I fill DialogProps with open, the screen size, the preferred panel size and lightDialogStyle. When onKey exists, Escape reaches it through onCancel as a synthesised escape event. Keys that arrive while the panel itself has focus need a target, so the content first places a transparent full-panel rect, base + ".keys", that is focusable and carries onKey. That rect is what claimFocus focuses. I build it before content() so the real children probably sit above it for hit testing. I should confirm that the dialog lays out content relative to the panel, as the header documents. The header comments need updating to say which component backs each builder.

Tests should pin down several behaviours. On a single-line field, Enter calls onEnter and inserts nothing, and Escape calls onEscape without editing. On a multi-line field, Enter edits and does not call onEnter. Typing updates the bound string, and claimFocus focuses the ".hit" node. A disabled button does not fire onClick. In a modal with onKey, Escape reaches onKey both when ".keys" has focus and when it does not.